When the walk reaches a folder holding very many files, the window gives no sign of what is happening while the listing thread reads those files' facts. The please-wait notice for large folders should appear as soon as the file count is known, not after the whole listing arrives. That way a slow disk does not look like a hang.

Right now the lister thread in Lookahead::List calls list(folder) and learns nothing until the whole FolderListing is returned. Take waits in 50 ms steps and calls whileWaiting() with no arguments. So the waiting side cannot tell how many files the folder it wants holds. The visit therefore cannot decide to show its many-files notice while the slow part, reading each file's facts, is still running. I will let the lister report the count early through a callback. It records the folder and count under the mutex in counting and countedFiles. Take then passes a count to whileWaiting: the size of the front listed entry if that is our folder, else countedFiles when nothing is queued in listed and counting matches, else -1.

Checking that listed is empty matters. If it is not, the lister may be working on a later folder, and its count must not be mistaken for ours. Leaving counting set after a folder is done looks harmless, because folder names differ. The lister type in the header changes, and ListFolder has to call the callback once the files are read, skipping it on error. The visit's whileWaiting has to call its notice logic. A test should check that the count reaches whileWaiting for the right folder, and that -1 is passed when the count is unknown or belongs to a different folder.